The source tree mixes concerns. The app directory holds both foundational utilities (config, dialogs, log) and screen state (app state). Key card and QR-adding state sit under engine and backend. Group headers by role so each directory means one thing, and bring this connect benchmark's includes in line.

This benchmark drives the connect path. It currently pulls app_state, config, dialogs and log from the app directory and key_card_state from engine, along with get_config and sing_box_process, which stay under engine. With the reorganisation, config, dialogs and log become foundational "ground" headers. AppState moves to a "states" directory, and the key card state moves there too, renamed key_card_new_state. Other moves follow the same idea: qr_connect becomes qr_adding_key_screen_state, main_page_backend goes under states, and preferences goes to store. So this file only needs its includes repointed and re-sorted alphabetically. I am not adding forwarding headers at the old paths, because that would keep the confusing layout alive.

The rest of the project is probably updated the same way: the CLI, the connect-failure tests, the QR and main-page tests, and main_page. The build files probably need the new paths and source locations too, and I still need to check them. Apart from main_page's empty-list text key, no behaviour should change, so the test is that the benchmark and the test suites still compile and pass unchanged.